A wire log for the serial link to the module is wanted. Today, when the port fails to open, a request is refused, a reply times out, or the device disappears, the only trace is an error box or a status label. Nothing records when the port was opened or closed, or what went wrong. Support and tests need that sequence to diagnose problems with the link.

The wire tap that sits between the protocol and PortAdapter_ already sees frames and replies. In this file the port lifecycle still goes past it. OpenPortClick calls ComPort1.Open() and lets an EComPort escape to the handler's error display. The catch around ReadBIOSVersion rethrows anything that TakeWriteFailureAsLoss does not claim. ClosePortClick closes without telling anyone. I wrap Open in a try so the failure is reported as an Error with the port name, then rethrown, so the user still sees the same error. On success the tap is restarted, and a Note "opened … at 9600 8N1" is written. The BIOS-read catch reports an Error only when the failure is not taken as a loss, because NoteDeviceLoss already reports DeviceLost for that case.

In ClosePortClick I check Connected() before Close, so "closed" is logged only for a port that was actually open. A second Close on an already closed port stays silent. FinishDeviceLoss writes its own "closed". Tests should pin down three things: the open-failure error and its rethrow, exactly one Error or DeviceLost entry for a failed BIOS read, and no "closed" note when the port was never open.